Today the downloader only uses a proxy when one is set in its own options. A machine set up with the usual proxy environment variables for http, https and ftp (and a no-proxy list) is ignored, so downloads try to go direct and fail where a proxy is required. The downloader should use the environment's proxy when none is configured. When it does, the status line should say which proxy is used and where that setting came from. A proxy taken from the environment that cannot be read should be reported by naming the variable and its value, since the user may not know it is set.

At present openConnection reads ConfigString of kProxyFTP or kProxy and passes that straight to chooseRoute. An empty setting means direct. A setting that won't parse gives nullopt, which shows IDS_PROXY_UNRECOGNIZED and ends the dialog. Nothing looks at the environment. I'll put the choice in a separate helper, chooseProxy, under settings. It takes the scheme (ftp, https or http from m_d.m_secure), the server name for no-proxy matching, the configured value, and a getter. In openConnection the getter wraps std::getenv, so a test can feed a fake environment. It returns the setting, whether it was configured, a source label, and whether the proxy speaks HTTP.

The last flag matters because an ftp_proxy variable usually names an HTTP proxy, unlike the configured FTP proxy. So chooseRoute gains proxySpeaksHttp. With it, an ftp download defaults to port 80 and sets the route's ftpOverHttp, which HttpTransfer uses to send GET ftp://… with the login in the URL. The parameter defaults to false, so other callers keep their old behaviour. The unparseable case splits in two. A configured proxy keeps the resource string. An environment proxy gets a message naming proxy.source and the value. Both end the dialog and close connections. The status line also gains the port and the source, so the user can see why a proxy was used.

Tests on chooseProxy should cover these cases: configured wins over the environment; the scheme picks the right variable; a no-proxy entry matching the server gives direct; an unset environment gives an empty setting. On chooseRoute, test the ftp download with an HTTP proxy for port 80 and ftpOverHttp.